Ending programs by name returns as soon as they are told to terminate, without waiting for them to exit. Callers usually delete the program's file right after, and that delete fails while the program still holds it. The kill should wait for the programs to be gone, and report how many are still running.

Right now `KillProcessByName` passes only the match lambda to `EndProcesses`, so `settle` defaults to zero. It terminates every matching process (bounded by `kMaxEnumerated`, skipping "-" names) and returns at once. A killed program lets go of its files a moment later, so a delete that follows can hit a file still in use. `ObjectRemover`'s killer already waits, though only for a fixed two seconds. I will give both paths one shared `kEndedProgramsWait` of 5000 ms rather than hard-code another number here, so the removal and the scripts behave the same.

`EndProcesses` gains a `stillRunning` out-parameter. I will keep that count in `lastKillStillRunning_`, exposed through `LastKillStillRunning()`, and reset it to 0 after the null-machine check so a failed enumeration does not report an old count. On the removal side, a nonzero count records the path in `programsNotEnded_`.

Tests should check three cases. A process that refuses to die is counted as still running. One that exits within the wait counts zero. A zombie counts as gone.